The document benchmarks measure pasting a whole map and keeping it floating, but nothing times the step after: dropping that floating paste in place, as happens when the user clicks beside it or switches tools. That drop is the paste's one undo step and may be costly on large maps. A benchmark is needed for it, at the same map sizes as the other document benchmarks.

The existing paste benchmarks, BM_DocumentPaste and BM_DocumentPasteKept, time getting a selection onto the map. The moment the floating selection is committed, which is what records the paste as a single undo step, is never isolated. I want a benchmark that builds a SketchedMap of the given side, selects all, turns the selection buffer into a MapPart with KeptMapPart, and forgets the original selection. Each iteration then pastes the part at 0, 0 with PasteKind::Everything and commits it with EndSelection(SelectionEnd::Commit, false).

Only the commit should be measured, so I pause timing around PasteSelection and resume before EndSelection. Because each commit adds an undo step, the history probably grows over the iterations. That is acceptable if the iteration count stays small, and registering through DOCUMENT_BENCHMARK probably keeps it in line with its neighbours, though the macro's iteration limits still need a look. Pasting at the origin means the floating map covers the whole map, so the commit works on the full area, which is the case I care about. The benchmark should confirm that committing scales sensibly with the map side and is not doing redundant whole-map copies.